Today a packed engine move word can be decoded into a game-model move, but a model move cannot be turned back into a word. Code that holds record moves and needs to hand the engine the same word it would pack itself has no way to do it.

Right now the header only offers sashite_decode, which turns a KMoveWord into a Sashite and returns an error code for squares off the board or drops of pieces that can't be held. Going the other way is missing. Anything that wants to match a record's moves against engine moves, or feed them to the engine, would have to repack the fields by hand. That risks drifting from the engine's own packing. I add the inverse next to the decoder and update the header comment to say the file converts both ways.

The encoder assumes a completed move, with koma and tori filled as they are in a record. It reuses engine::square_of, koma_gui_to_engine, kmove_pack and kmove_drop, so the word comes out bit-identical to what the engine builds. A special move returns kNoMoveWord. A drop packs only the destination square and the dropped piece. A test should check that decoding then encoding gives back the same word, covering captures, promotions, drops and special moves.